At startup the program waits a fixed few seconds, and if no tray shows its icon by then, it reports the item as unseen and falls back to the popover. On a loaded machine, or at login when the panel comes up late, this fires wrongly and pops the window up uninvited. The unseen fallback should depend on whether a tray is actually there, and it should never fire for a login start. Separately, the platform should expose the desktop's double-click time.

Today watch_tray_presence schedules a single check with g_timeout_add_full after kTrayPresenceGraceMs. If by then the item is neither registered with a watcher nor embedded by the XEmbed icon, it sets unseen_reported_ and calls on_unseen. Time is the wrong signal. A watcher that answers late, or an XEmbed tray still embedding, loses the race. At login the panel may not exist yet at all. I can't just lengthen the timeout, since no delay is right for every machine. So I drop the timer and decide inside on_tray_presence_change. I record seen_ whenever the item is registered or embedded, and report unseen only if the item was never seen and nothing may still show it: no watcher is pending, and no X11 tray manager is present.

The header needs a few changes. It needs seen_, the updated comment, and a double_click_time override for the new Platform virtual. PlatformSetup also gets started_at_login, which the application sets when it is launched with the autostart argument, so a login start never reports unseen. Tests should cover three cases: no report while a watcher is pending, no report once the item has been seen, and no report at login.